The data-file subsystem plugs two readers into the membrane element: one for old membrane files, one for the built-in example panels 1 to 3. Today both must be installed together as a bundle of general-purpose callables, so setting one means handling the other as well. The readers are plain stateless functions, and the bundle drags in heavier machinery than they need. Each reader should be installable and removable on its own as a plain function, with the previous one handed back for restoring. Behaviour without a reader must stay the same, and the tests should still cover both paths.

Right now a function-local static `TShellReaders` holds two `std::function` members, `load` and `loadExample`. `SetShellReaders` swaps in a whole new struct and returns the old one. `TShell(int example)` builds the default element and then calls `loadExample` only when the example is between 1 and 3 and the member is set. `TShell::Load` returns 0 when `load` is empty. The tests wrap this in a `ReadersGuard` RAII class and install lambdas that capture a local vector, so they can record which examples were asked for.

The readers the data-file subsystem installs are free functions with no state, so `std::function` buys nothing here. The all-or-nothing struct also couples the two readers: installing the example filler silently replaces the file reader too, unless the caller copies the old struct first. I'll replace it with two function-pointer aliases, `ShellFileReader` and `ShellExampleReader`, and two setters built on `std::exchange`. Each setter returns the reader it replaced, and null removes it. I could keep the struct and only switch its members to pointers, but that still forces callers to handle both at once. With plain pointers the header can drop `<functional>`. Whatever relied on that include transitively still needs a look, and so do the callers of `SetShellReaders` in the data-file subsystem, which probably have to move to the two setters. The shell source and this test also switch from `model/TBeam.h` to `model/DefaultAuthor.h`; I should confirm neither still uses anything from the T-beam header.

Behaviour has to stay the same. Examples 0, 4 and -1 never reach the reader and keep the default name "New Membrane". With no file reader, `Load` answers 0 and the file constructor leaves an empty element: blank name, zero height, one region.

The tests change shape because capturing lambdas don't convert to function pointers. The recording moves into a namespace-level vector, `g_examplesAsked`, cleared at the start of the test, and into free functions `FakeExample` and `FakeFile`. Without the guard, I restore the saved reader by hand. I'll do that right after the constructor calls and before the expectations on what was recorded, and use only `EXPECT_*`, which doesn't abort. That way the restore always runs and no reader leaks into other tests.

The tests should pin down three things. The example reader sees exactly "New Membrane 1", "New Membrane 2" and "New Membrane 3", so it receives a freshly defaulted element and only the valid indices. With the file reader set to null, the constructor reports success 0 and an empty element. With `FakeFile` installed, it reports success 1 and the name "panel.p2k #1", which shows the constructor passes element index 1 through.